The test for a big outline in the code tree reaching the view in batches defines a one-use lambda, scrollToEnd, that is only called from a single loop. That indirection makes the test harder to read. The scrolling steps should sit directly in the loop, and the test's behaviour should stay the same.

In BigOutlineReachesTheViewInBatchesAsItScrollsDown, a scrollToEnd lambda captures this. It calls m_tree->doItemsLayout() so that the scroll range follows the rows the view knows about, and then sets the vertical scroll bar to its maximum. Its only caller is the loop that runs at most 4 times, stopping early once Count() reaches 2 * kBatch + 500. Because the lambda is used only once, the reader has to jump back to its definition to see what one scroll step does. I'll put its two statements straight into a braced loop body and keep the comment about the scroll range. The rest stays as it is: the script lambda, show(), the initial EXPECT_EQ for one batch, and the final ASSERT_EQ and label check.

No new test is needed. The same assertions still pin down that the outline arrives in batches and eventually reaches the last function. A related thumbnail test gets the same kind of cleanup: a one-use local is inlined into its expectation.